Skins can declare a `Framework.listbox2ColumnSortable` sub-control, but the control factory has no entry for that class, so these skins do not get a working table. We need a multi-column list that takes its columns from the header buttons in the skin. Clicking a header should sort by that column: numbers by value, text without regard to case, and a second click reverses the order. The selection must stay on the same row through a sort. The list should also handle the keyboard, double click, Enter and the mouse wheel like the other lists, and paint its rows below the headers.

The factory's registration table maps class names to creators. It already covers `Framework.CheckedListBox`, `Framework.ListBoxWithIcons`, `Framework.CheckedComboBox` and others, but it has nothing for `Framework.listbox2ColumnSortable`. A skin that names that class probably gets no control back, or an error. Mapping the name to `LCheckedListBox::Create`, the way `ListBoxWithIcons` is mapped, would not help. A checked list is single-column and has no idea of header buttons or sort order. So I am giving the name its own control, `LMultiColumnListBox`, declared in `Controls/MultiColumnListBox.h`, and registering its `Create` in that table.

The column count comes from the skin's header buttons, `buttonColumnHeader1`, `buttonColumnHeader2` and so on. That keeps layout in the skin, where the other controls keep it. Rows are added as string arrays and read back cell by cell. A click on a header button sorts by that column. The comparison is the subtle part. Compared as strings, "16" sorts before "2", so cells that parse as numbers must compare by value. Text must compare without case, or "Beta" and "Kestrel" come before "alpha". A second click on the same column reverses the order, and the control reports this through `IsSortDescending`.

Sorting reorders the rows, so a stored selected index would then point at a different row. The control has to remember which row is selected and find its new position after the sort. Otherwise selecting "Kestrel" and then sorting would silently select something else. `PerformSort` with a column number the table does not have must throw a `RuntimeError` that names the function. Quietly ignoring it would hide mistakes in calling code.

Input should match the existing lists. A press inside the row area selects the row under the pointer, counting from below the 18-pixel header band. Down arrow moves to the next row, Home goes to the first, and Enter raises `NID_ITEM_DOUBLE_CLICKED` just as a real double click does. A double click on a row that is not yet selected should first raise `NID_SELECTION_CHANGE`. The wheel scrolls by rows and raises `NID_SCROLL_OFFSET_CHANGE`. Painting draws the client look, the row text with the look's text properties, and a tint behind the selected row.

The test builds a small skin with two 60-pixel header buttons and three rows whose names and sizes disagree in both orders. It selects "Kestrel" and clicks the second header, then checks the sizes read 2, 8, 16 and that the selection is still "Kestrel". A second click must give 16, 8, 2 and report descending. A click on the first header must give alpha, Beta, Kestrel, with the selection now at index 2. It checks the error prefix for column 2. It drives a press on the second row, Down, Home, Enter, a double click and one wheel step, and checks the exact sequence of notifications and that the first visible row becomes 1.

Last, the test scrolls back and renders offscreen through the GDI renderer. That needs `LFont`'s measurement renderer set, and reset at the end. It writes a PNG for inspection and checks three things. The selected second row's pixel differs from the dark background. The first row's pixel is still dark. The first row's first cell contains enough bright pixels to show that "alpha" was drawn.